The style proxy caches pre-rendered pictures of line-edit frames and scroll bars. Both caching paths build their picture with the same boilerplate: make a transparent image of the option's size, open a painter on it, copy the incoming painter's state, shift the option to the origin, then draw. This duplication means a fix or change to how cached pictures are produced has to be made twice and can drift apart. I want a single way to produce these pictures, used by both paths, with the rendered output unchanged.

Right now the frame path (PE_PanelLineEdit) and the scroll bar path (CC_ScrollBar) each construct a QImage in Format_ARGB32_Premultiplied sized to the option's rect and fill it with Qt::transparent. Each opens a QPainter on it inside a nested scope, calls draw_as to copy over the handed painter's state, copies the option (QStyleOptionFrame or QStyleOptionSlider), and moves its rect to the origin. Only then do they diverge: the frame calls QProxyStyle::drawPrimitive, and the bar tries draw_onto_copies and falls back to QProxyStyle::drawComplexControl. The shared setup is identical apart from the option type.

I'll pull that setup into a static template helper, picture_of, that takes the option, the handed painter as a const reference, and a callable. The callable receives the origin-shifted option copy and the image painter, and the helper returns the image. Templating on the option type keeps each caller's concrete type, which the drawing calls and draw_onto_copies rely on, with no slicing or casting. A callable rather than a flag or an enum keeps the variable part at the call site. In the scroll bar case it also still captures widget.

One point needs care. The old code relied on the painter's scope closing to finish painting before the image was used. Inside the helper I call p.end() explicitly before returning, so the image is complete before it is copied out. That matters because the bar path immediately computes opaque(picture). The returned image can be const at both call sites. draw_as has to accept a const QPainter reference, which it probably does since it only reads state, but I'll check. A test should confirm that cached frames and scroll bars render pixel-identically to before, including with a translated painter and non-origin rects.